The library folder helpers (folder listing, roots, per-path library lookup, one-entry-per-folder expansion) take the whole database query object by reference, even though they only read libraries and their folders. This forces every caller to carry the entire query surface and ties these helpers to it. They should accept just the library query area, passed by value, so callers that hold only that area, or a bundle containing it, can use them.

Today Folders, Roots, At and EachFolder each take a db::Queries& and call only library-area methods on it: ListLibraryFolders, ListLibraries and ListFolders. The query methods are being split by domain, and library ones now live on db::LibraryQueries. Callers also change shape. The library API's LibraryDeps now holds a LibraryAreaQueries bundle, which is a db::Domains of several query types. The trailer linker now takes a Domains of LibraryQueries and MediaFileQueries. Neither can hand over a db::Queries&. So I am narrowing the parameter to db::LibraryQueries. I pass it by value, as the new LinkTrailers signature does with its bundle, because I take these query handles to be cheap views around db(). I assume a Domains bundle converts to any of its member domains. That still needs a check in the Domains definition, and I need to confirm the copy really is cheap.

The bodies stay as they are. Roots calls Folders, and At calls Roots, passing q along, which works the same with a by-value handle. The fallback in Folders is unchanged: when a library has no folder rows, it makes a single folder from the library itself. The header declarations for these four functions have to match, and every caller needs a look, since passing a Queries& will probably no longer compile. A test should check that Folders still returns the single fallback folder for a library with no folder rows, and that EachFolder still groups folders by library id as before.